The large-file tests reach the same result by two routes. One loads the analyzer module and runs it over the host's file stream directly. The other runs mp4meta, which already goes through that same file stream. The mp4meta check also leans on a home-made JSON reader that the suite no longer needs. The far-box pipe test builds its reference by writing a temporary file, even though what it checks is the pipe stream. I want each route covered once, with checks plain enough to read at a glance and fewer private test helpers to maintain.

Today this file has two parameterised tests over each sparse large file. `HostFileStreamGivesWhatTheSmallFileGives` loads the module from `MP4_MODULE_PATH`, builds an `mp4host::Pipeline`, and runs `analyzeFile` on the small and the large file. It compares `hosttest::describe` of the values and checks that `warnings()` is empty. `Mp4metaGivesWhatTheSmallFileGives` runs `mp4meta --json` over both files and splits stdout into lines. It parses each line with `hosttest::parseJson`, then compares the raw text from `"fields"` onward. The second test already travels through the host's file stream, and mp4meta prints analyzer warnings on standard error. So an empty `run.err` says the same thing that the empty `warnings()` said. The first test adds nothing but an extra place to break.

I fold both into one `GivesWhatTheSmallFileGives`, with a comment saying why stderr stands in for the warnings. Elsewhere the suite is moving to nlohmann::json and dropping `json_value.h`. Here, though, I don't need a parser at all. I split stdout at the first newline. I check that the large report starts with exactly `{"path": "` plus the large path plus `", ` up to `"fields"`. Then I compare the fields tails byte for byte. Last, I check that the small report carries `"content.mime_type": ["video/mp4"]`. That replaces the `expected.back()` check from the pipeline test, so the "reached the end" oracle survives. Both halves keep their trailing newline, so the tail comparison stays symmetric.

A few edge cases matter here. If mp4meta printed no newline, `find` would give npos and `split` would be zero. Then `fields` would call `substr` on npos and throw. gtest reports that as a failure, so it is loud enough, just less tidy than the old `ASSERT_EQ(reports.size(), 2u)`. The path prefix check relies on mp4meta's exact JSON spacing and on the temp path needing no escaping. Both are probably true for our temp directories, but it is worth a glance.

`PipeWithFarBox` still needs the loaded module, because it drives the pipe stream directly. Loading now goes through a default-constructed `hosttest::LoadedModule`, which lives with the other helpers in `test_files` and registers the fields itself. Its reference run currently writes `ftyp() + theMovie()` into a `TempDir` and calls `analyzeFile`. I switch that to analyzing the same bytes through the pipe helper. The oracle then comes from the same stream kind as the runs it is compared against. The file stream stays covered through mp4meta, and the test no longer needs a temp directory.

With the in-process file-stream test gone, this file no longer needs `boxes.h`, `<memory>`, `json_value.h` or `recorded_values.h`. It also drops its direct `mp4host/pipeline.h` include. `Pipeline` and `describe` should now come in through `recording.h` or `test_files.h`, which I still need to confirm compiles cleanly. The damaged-files test and the mp4meta tests make the matching move: nlohmann for JSON, no loaded module over the file stream, and helpers such as `readFile` relocated.

What the tests must pin down stays the same in substance. A multi-gigabyte sparse file must give exactly the small file's fields, in order, with the mime type. Nothing may appear on stderr. A pipe whose far box cannot be reached must end without the mime type and be handed back at its start.